When a program runs on the built-in simulator, the only way to see its variables is a separate window. Reading a line and then hunting for its values elsewhere is slow. The editor should be able to show the running program's current values just below the lines that use them, for example "ДВ002=1  ВА001=12". These notes must not push out or hide a compiler error already annotated on the same line. The two should appear together, with the error still looking like an error and the values looking plainly different from it.

Today the editor uses Scintilla annotations only for errors. SetErrorLines writes each line's joined messages with SCI_ANNOTATIONSETTEXT and gives them AnnotationStyle, style 40, which sits beyond the lexer's styles. ClearErrorMarks calls clearAnnotations and empties Errors and ErrorHandles. A line holds a single annotation, so if I added value notes as their own annotations, the next error update would overwrite them, and clearing errors would wipe them out.

My plan is to keep the notes in their own map, ValueNotes, keyed by line, next to Errors. A single helper, ShowAnnotation(line), builds each line's annotation from both sources. The error messages go first, the value note after them, joined by newlines. If the line has an error, the whole box stays in AnnotationStyle. If it has only a note, the box uses a new ValueNoteStyle 41, pale blue with dark blue text, set up in the constructor beside the error style. If the line has nothing, the helper sets the annotation text to null so it goes away. I considered giving the note part its own style inside a box that also holds an error, but one style per box is enough and is simpler.

SetValueNotes returns at once if the map has not changed, which matters because the caller probably refreshes often while the simulator runs. Otherwise it redraws every line from the old keys and the new keys together, so notes that have gone are cleared and new ones appear. A line in both sets gets redrawn twice, which does no harm. The helper skips any line outside 0 to lines()-1, since a note can name a line that editing has removed. After ClearErrorMarks and at the end of SetErrorLines I reapply every value note, because both paths rewrite or clear annotations without knowing about the notes.

The header needs the map, the helper, the public setter and a ValueNoteLines getter. On the form side, something refreshes the notes for the section being shown, and clears them when the section changes.

A test should check four things: a note alone appears in the value style; a line with both an error and a note shows the error first and keeps the error style; clearing errors leaves the notes in place; and an empty map removes them all.